The code calls GCC/Clang-only builtins directly: `__builtin_prefetch` for prefetching and `unsigned __int128` for 64×64→128-bit multiplies. This ties the build to those compilers. The goal is to build under other compilers, such as MSVC, with the same prefetch hints and hash/slot results.

In `arrange`, the copy loop prefetches two things. It fetches the entry of `order` named by the entry that is `kFar` (32) steps ahead. It also fetches the input chunk that is `kNear` (16) steps ahead, using `order[order[k + kNear]] * s`. Both calls go straight to `__builtin_prefetch`. The same builtin appears in `fetch_l2` (with rw 0, locality 1) and in the `KeySet` insert loop (with rw 1). The chunk hashing uses `unsigned __int128` for `mix` and `slot`. None of these forms compiles on MSVC.

I plan to put the compiler-specific parts behind a shared `platform.hpp`. It will provide a `KELVORA_PREFETCH` macro that takes the same optional rw and locality arguments as the builtin, plus a `mul_64x64_128` helper that returns the low word and writes the high word through a pointer. I choose a macro over an inline function because the builtin needs its hint arguments to be compile-time constants.

Here, the change is only to include the header and swap the two calls. Loop bounds and prefetch distances stay the same. Tests should check that the output of `arrange` is unchanged. They should also check that `mix` and `slot` give identical values across compilers, including when `capacity` is a large value.